When velto writes its output under an existing name, its checks against the system's rules are too narrow. A FIFO that another user placed in a shared sticky directory is written to as it is found, so the output goes to whoever reads it. Inside a user namespace, ids without a mapping show up as 65534, yet the sticky-directory and link checks still compare them as ordinary ids. Extended attributes that cannot be read only fail the run after the new file is already written. Velto should refuse exactly where the kernel would, and refuse before it writes anything.

Today `fsMayOverrideSticky` only asks whether CAP_FOWNER is effective. The caller compares `geteuid()` with the file's owner and the directory's owner. `fsMayFollow` makes the same `geteuid()` comparison for links and reads /proc/sys/fs/protected_symlinks on every call, even when the directory is not shared. The kernel works differently. It checks access against the file-system uid, not the effective uid. In a user namespace, an id with no mapping is nobody: it is never the caller's user and never the directory owner's. CAP_FOWNER does not reach a file whose owner or group lacks a mapping. So the current check can let velto try a replacement that the kernel then refuses part way through. It can also count an unmapped 65534 as matching when it does not.

I will move the decision into one function that takes both stat results, `fsMayReplaceInSticky`. It will own the whole rule, and the caller in the target code will no longer decide half of it. The caller's id comes from `setfsuid(-1)`, which returns the current fsuid without changing it. Whether an id is mapped comes from scanning /proc/self/uid_map or gid_map ranges ("first outside count"). If the map cannot be read because /proc is hidden, every id counts as mapped, which matches the initial namespace. Any wrong answer in that case still ends in a refusal from the kernel itself.

FIFOs need a rule of their own. An existing non-regular file currently goes straight to the direct path. I will add `fsMayWriteFifo`, which mirrors the kernel's protected_fifos rule. In a sticky directory, a FIFO that is not the writer's or the directory owner's is refused when the directory is world-writable, or group-writable at setting level 2 and above. Setting 0 allows the write. The target code will fail such a FIFO with EACCES before opening it. The two settings share one reader, `protection`. It opens the file close-on-exec, and I will call it last so /proc is read only when the answer depends on it. When a setting cannot be read, including protected_fifos on kernels before 4.19, I will assume 1. Refusing a run that could have gone through can be fixed by running elsewhere. Output already written to a FIFO cannot be taken back.

For extended attributes, `fsCopyExtendedAttributes` currently reads and writes in one pass, late in the run. I will split it into `fsReadExtendedAttributes` and `fsWriteExtendedAttributes`, with an `ExtendedAttributes` vector of name/value pairs held in the target. `targetCheckReplaceable` can then read them up front, so an unreadable attribute refuses the run before anything is written. Unreadable security labels are still skipped. ENOTSUP still means the file has no attributes, and an access list inherited from the directory's default is still removed. In `targetKeepAttributes`, `fchown` can return EINVAL for an unmapped id, so EINVAL has to be treated like EPERM there.

The header gains these declarations plus the includes for string, utility and vector. The portable implementation probably needs the same four names with plain POSIX answers; I still need to look at it. The test table probably gets a FIFO reason string for the portable build, and its link-setting helper should be generalized to cover protected_fifos as well.

Tests should cover the following. Another user's FIFO in a world-writable sticky directory is refused at settings 1 and 2, and allowed at 0. A group-writable-only sticky directory is refused at level 2 only. The caller's own FIFO is always allowed. Under `unshare -Ur`, replacing a file owned by an unmapped id in a sticky directory is refused before writing, even as namespace root. Links owned by unmapped ids are not followed. An unreadable attribute leaves the old file untouched.